Exporting a CSV fails whenever the folder will not accept the temporary file that writeCsvFile creates first. That happens when the folder takes no new file, or when the chosen name is so long that the temporary name goes over the limit. A plain export that just creates the file would succeed in these cases, and this one should succeed too.

Today writeCsvFile builds a ReplacementFile for the path. The rows go to a temporary sibling, and that sibling replaces the chosen name only after every write, the fsync and the fclose succeed. If the sibling cannot be made, created() is false and we report CannotCreate. The temporary name is about 8 bytes longer than the name itself, so a name close to the folder's limit cannot be exported at all. I could shorten the temporary name, but that does nothing for a folder that refuses new files. So I will construct ReplacementFile with an in-place fallback: when the sibling is refused, it opens the path directly.

Writing in place costs the guarantee, so the header comment has to say what is left behind on each result. A new file that fails is removed again. An existing file that fails is left incomplete. The SaveError comment needs to point to that explanation. The tests need to cover several things. A name just under the limit must be written in place, leave no stray entries, truncate a longer existing file and keep its mode 0640. Writing through a symlink must write the file it names and keep the link. A name over the limit must still return CannotCreate. A failed in-place write of a new file must return SaveError and remove the file. Folder refusal only applies to non-root users, so those tests need to run without privileges.